Loading a user's file of many thousand comets or asteroids holds more memory than it should. Alongside every body's position, the module state keeps an orbit frame for every comet and every asteroid, even though only the short list of bright bodies seems to need its frames later. For large files this doubles up per-body storage for nothing. I want the full comet and asteroid lists to keep only their names and positions, with the bright-body places still keeping their frames. Positions, failure handling and the reuse of work at an unchanged moment must stay as they are.

Today KeepSmallBodiesAt takes a frames vector next to the positions and hands both to PlaceEveryBody. PlaceEveryBody resizes both to n, fetches each element through an element_at callback, and calls place(element, frames[i], positions[i]). The comet and asteroid entry points pass s.CometFrames and s.AsteroidFrames, and the loader clears CometFrames along with the positions. As a result, one OrbitFrame per body lives on in module state. As far as I can tell, only the bright-body path (BrightBodyPlaces::Frames) reads frames after placing. I still need to confirm that nothing else reads the full-list frames before I drop them.

My plan is to make PlaceEveryBody concern itself with positions only. Its callback becomes place(i, positions[i]), so each caller decides where an element and a frame come from. This also removes the element_at indirection, which existed only to map an index to an element. In KeepSmallBodiesAt, the callback builds a local OrbitFrame, fills it, and lets it go. A local per call is also private to the thread placing that body, so the rule that `place` must read nothing another body writes still holds. I considered keeping the frames parameter and only shrinking it afterwards, but that still allocates the whole vector during every recompute, which is the cost I want to avoid. Since PlaceEveryBody is being touched anyway, I can also reserve the positions through platform::ReserveLarge, so a long list takes large pages.

Some callers still need frames, and they now size them themselves. In KeepBrightBodiesAt, bright.Frames must be resized to bright.Index.size() before placing, and the callback indexes it by k. In the ComputeAllComets and ComputeAllAsteroids overloads that take an explicit frames vector, the frames are resized to the element count. The CometFrames and AsteroidFrames fields go out of SmallBodyState, and the loader stops clearing them. When the element list is empty, only the positions need clearing. If a placement throws, the moment stays forgotten as before.

For tests, the existing comet tests should pass their own local frames vector instead of the state's. They should still show that unplaceable comets become invalid rather than stale, and that a missing solver library throws and leaves no stale places. A further check that the bright places' Frames match their Index in size would be worth having.